The desktop app's end-to-end test reaches straight into the controller. It swaps its job body, polls a public cancel flag, reads its source path and calls its menu handlers. Modal panels block inside `exec()`, and the widget names are short, cryptic names like btnProcess and pathCtrlSource. The app is being split so that one object owns a controller and a window that only shows what it is told. Dialogs become window-modal and answer later, and a job is stopped by request. The test must keep checking the same user-visible behaviour through that structure.

Today the fixture builds an `AppDelegate` and a `MainWindow` around it, then calls `window.launch`. To hold a job open, a test replaces `controller.jobBody` with a lambda that spins on `app.progressCancelled` and clears it itself. The Open Recent test compares `controller.srcPath`, and the screenshot test calls `applicationOpenFile` and `onMenuStop` directly. The shrink test builds a second delegate and a second window to see whether the shrunk size comes back. All of this depends on the controller's public fields, and those are going away. The controller now talks to the window only through the View interface, and the window only emits signals.

In the new structure, one object constructed with a job function owns both the window and the controller. I keep a `job` member in the fixture that defaults to `runJob`. I pass the app a lambda that captures `this` and forwards to `job`. A test can then reassign `job` before it clicks Process, with no hook into the controller after construction. A held job now waits on `stop.stop_requested()` and has to return a `JobResult`. For the stop test it returns a successful outcome that wrote nothing. The line must still read "Stopped — nothing was written", and held.psd must not exist. Probably the controller picks that wording from the stop request and not from the outcome, which I should confirm. Where the tests reach the controller, they go through `openFolder`, `sourceFolder` and `stop`.

Dialogs now use `WindowModal` with delete-on-close instead of `exec()`, so nothing blocks. In the Open Recent case where the folder is gone, triggering the recent entry returns before the alert shows. I therefore wait until the refused folder has been filled in before I compare. The comment on `answerNextModal` should stop talking about the event loop of an `exec()`. The stop test's claim that the progress panel blocks nothing still holds, because `activeModalWidget()` stays null.

The window now restores its geometry when it is built and saves it when it is closed. The shrink test has to close the first window before it constructs a second app with no job override. Closing the only window would normally quit the application, which would end the test binary. So `main` sets `setQuitOnLastWindowClosed(false)`. The fixture destructor still clears `QSettings`, so the kept geometry does not leak into later tests. `kShrunkHeight` moves to `MainWindow` as an int, so the comparison loses its cast.

Object names change to describe what they are. The new names are processButton, revealButton, resultLine, optionsButton, optionBox, chooseSourceButton, sourcePath and fileLine, and "sheet" becomes "progress panel" in the test names and comments. The `.ui` file and the window code must carry the same names, and I still need to check each one. The window header now only forward-declares `ProgressSheet`, so the test includes its header itself in order to call `isHidden`. The screenshot test keeps saving to "sheet" file names so the README pictures stay where they are.

The tests should keep pinning the same behaviour. Return processes into the proposed name, starting in the last output folder. The Stop menu item is enabled while the panel shows, and stopping leaves no file. An unreadable file raises an alert with the localized message. The window never shrinks below its controls, comes back shrunk, and hides the option box. A chosen folder is stored and returns from Open Recent. A vanished folder is refused with its path, drops out of the menu, and leaves the source unchanged.